When an entry note in the status line is too long, it gets clipped wherever the width runs out, often mid-word. There is also no way to read past notes once newer ones replace them. The status area does not say what the setting check would object to before a Send. It also writes "a LPD433 channel". The All Channels table stays pinned above the settings window and ignores the File keys such as Ctrl+S.

Wanted: long notes are cut cleanly between words and can still be read in full, a View > Messages log keeps them, the first check finding shows in the status area, the grammar is right, and the table behaves as a window of its own.

Today the note and hint in the status line are plain QLabels, so a long note such as the entry report for a pasted group is simply clipped. The link and received fields already use CElidedLabel, but its paint just calls elidedText, which can cut inside a word. That is tolerable for a port name elided in the middle. It reads badly for a sentence like "CH3: abc is not a frequency, not taken". I want the note and hint on the same elided label. For right elision, I want it to back up to the last space unless the cut already falls on one, drop any trailing spaces, commas or semicolons, and then add "…". Left and middle elision stay as they are, and a text that fits is drawn whole. The label already keeps the full text in its tooltip and accessible description, so nothing is lost to a mouse or a screen reader.

A tooltip only helps while the note is still current. Each edit replaces it, so I'm adding View > Messages, made when first opened, that collects notes with an hh:mm:ss stamp. Rather than grow COrvDlg with another lazily made pointer beside m_pChannelTable, I'm moving both side windows into a CSideWindows member that owns them. It is declared after the document because it shares the document's keys, and that fixes the destruction order. EnterChannels and ShowChannelTable then ask it for the table instead of holding the pointer themselves.

The table is currently created with the dialog as parent and only gets the edit shortcuts shared, so it is probably held above the settings window and Ctrl+S does nothing there. As a top-level window with no transient parent and the File keys shared too, it can sit behind or beside the dialog and still save. It should also open wide enough to fit its columns.

For the status hint, a new ShowStanding either says why the channels are closed, or shows the first finding of CheckSetting through a CheckLine resource. That resource reads "Before a Send: …" for a single finding and "Before a Send (1 of N, all in Edit > Check Setting): …" otherwise, pointing to the full list. While checking that text I noticed "a LPD433 channel". The plural form is fine, so only the singular article needs to depend on whether the plan name starts with "LPD".

Edge cases for the cut: a note whose cut lands exactly at a space must not lose the word before it. A single long word with no space must still show something with the ellipsis. A label narrower than the ellipsis comes back from elidedText nearly empty, and the trailing-punctuation loop has to stop on an empty string.

The test should pin down several things. The shown note ends in "…", is a prefix of the full note, and does not split a word. The label named "Note" carries the full note as tooltip. The hint matches the exact "1 of 2" sentence with "an LPD433". The second View action opens Messages, and the log holds the note after a timestamp and grows while open. In the table, Ctrl+S clears the modified flag, there is no transient parent, and the width is at least FitWidth. Separately, the comparison message box puts its details behind a button, as its "see the details" wording promises.